The generated home data set can register only a single sprite, the hunting-hand cursor, and its name, group and file are fixed in that code. The officer/inventory pages now need their own small sprite: a grid-cell mark in the "InventoryScreen" group that screens can look up in the catalog. Adding any new catalog sprite should take one call, without copying the cursor code each time.

Today HomeSet::AddCursor builds everything inline. It draws home_art::Cursor(), writes it as hunthand.bmp under kSpriteFolder, creates an SSprite named "Cursor" with one SFrame whose frame and region rects match the picture's size and whose hot spot is 0,0, and registers an SCatalogItem of kKindSprite with name "Cursor" and group "HuntHand". The name, group and file name are literals in that body, so a second sprite would mean duplicating it. I will move that body into an AddSprite(name, group, file, picture) member. The frame's file name will come from file.c_str(), and the on-disk path will be kSpriteFolder + "/" + file. AddCursor then becomes a one-line call with the same values it uses now, so the cursor's output should stay the same. The new declaration also has to go into the header. AddOfficerPages can then add the 32×32 "inv btn icon" in "InventoryScreen".

A test should pin down two things. First, the cursor still resolves under "Cursor"/"HuntHand" from hunthand.bmp, with rects equal to the picture's size. Second, the new icon resolves by its name and group, with a 32×32 frame. One edge case: SFrame probably copies the file name, because the std::string it comes from may be a temporary. That still needs a look.